Saving a project breaks when a picture or note name is longer than the project's short-string record can hold. Such a name is cut on save, so after reopening the name points at a file that does not exist, or at another file. Configured logo and background pictures should be carried under a name that fits: their suffix is kept, no character is split, and two different pictures must not end up under one name. Other stored names that are too long should make the save fail up front, with a message that quotes the name. The messages for these failures should be translatable.

Right now carryPicture copies the configured logo or background into the work folder under file.fileName() and returns that name, which goes into the project info. The project info, and probably the drawing and note records too, store names in short strings of kShortStringCapacity bytes of UTF-8. A CJK or emoji name can easily pass that limit. Nothing checks the length before writing, so the name is cut on save, and on reopen it refers to a file that is missing or is a different file. WriteProject gives no sign that anything went wrong.

There are two kinds of name here. The copies of the logo and background are named by the program, so I can choose a name that fits. I'll add FittingFileName. It returns the name unchanged when it fits. Otherwise it keeps the suffix, clipped to 16 characters, and chops characters off the base until base plus suffix fits. When a chop leaves a high surrogate at the end, it drops that too, so a pair is never split. Counting the real UTF-8 size after each chop means it cuts no more than it needs. The test needs to call this function, so it goes outside the anonymous namespace, and the header needs a declaration. The other kind is names I did not choose: the NoteIndex keys and each object's NoteKey and FileName. Renaming those would also mean renaming files and rewriting references across the document. So tooLongName returns the first one that doesn't fit, and WriteProject refuses before it writes anything. A refused save is better than one that silently loses files.

Cutting names brings in a new collision. Two long names that differ only near the end can cut down to the same name, and then the background copy would overwrite the logo copy. So I compute the logo name first and pass it to carryPicture for the background as taken. If the fitted background name equals it, and the background's own file name is different, I prefix "1" and fit the name again. If both settings point at files with the same name, that is most likely the same picture, and sharing the name is fine. The remove-then-copy now uses the fitted name. A missing source file still keeps the name only, as it does now.

Edge cases: a name with no suffix, where the whole name is base; an emoji name made of surrogate pairs; a suffix longer than 16 characters; and a name that already fits, which must stay exactly the same. The refusal has to come right after the work-folder check and before the storages are written. That keeps a failed save from leaving the work folder's members half rewritten.

While I'm here, I'll switch the English literals in WriteProject and ReadProject to Str("Inkora", n) so they can be translated: no work area, work area in use, missing note picture, cannot be opened, and the new too-long message that takes the name as an argument. The project commands file has the same two work-area checks and should use the same strings. Those entries have to exist in the language tables, which still needs checking.

The tests should check FittingFileName on several rows: a short name, which comes back unchanged; CJK with a suffix; emoji with a suffix; and CJK without one. For each, the result is at most 255 bytes, and for long inputs more than 250, so it isn't over-cut. The suffix is kept, the result is a prefix of the original, and it survives a UTF-8 round trip. A second test saves once, then adds an image object with a long FileName and saves again. That save must fail with the name in the message and no archive written, and the earlier MainEvt.evt must keep its size.